The table in the registration test that checks which records each module writes carries redundant data. Every case spells out the full `TestModule(...)` call and a separate expected return value for `Register`. That value always follows from whether the case expects any values. So two columns can disagree, and the rule behind them is never stated: a module registers exactly when it writes something. I want the table reduced to module name, base name and expected values, with that rule stated once. The registry reading and writing helpers the test uses should also be tidied so their intent is obvious.

Each entry in `cases` holds a `std::string module` built by `TestModule(...)`, a `base`, an `int result` and the expected `Values`. The loop forgets earlier state, compares `Register(c.module, c.base)` with `c.result`, and then compares what was written in both views. Checking every row, `result` is 1 wherever `values` is non-empty and 0 for the two cases that write nothing, `missingname` and `longtype`. The column carries no information of its own, but someone adding a case could still set it inconsistently. A stated rule is better than a number repeated in every row.

I will drop `result` and compare `Register` with `c.values.empty() ? 0 : 1`, with a short comment saying a module registers exactly when it writes something. That turns the expectation into a claim about the behaviour instead of a per-row constant. It also means a module that returns success while writing nothing, or writes records and reports failure, fails the test by construction. That is the property I want to hold. A case needing a different pairing would mean the rule itself changed, and the comment and comparison should change with it, not a row.

I will also store `module` as a bare `const char*` name and call `TestModule(c.module)` only where `Register` is invoked. This removes a wrapper call from every row, so most cases fit on one line and the table reads as data. The `SCOPED_TRACE` then needs `std::string(c.module)` to start the concatenation, because a `const char*` plus a string literal does not compile. The marker path for `entrycode` above the table keeps its own `TestModule` call, since it is needed before the loop. The `longBase` rows keep building names with `cut` exactly as now.

In the registry helper, `Collect` passes `nameSize` and `size` as in-out arguments to `RegEnumValueA` and `RegEnumKeyExA`. Today they are set before each loop and reset at the end of each body. That works, but the resets sit apart from the calls they serve, and a new `continue` or reordering could leave a shrunken size for the next index. I will declare the sizes and `type` inside each iteration, call the API, and break on anything other than `ERROR_SUCCESS`. Each call then visibly gets the whole buffers. The stop condition stays the same: any non-success result ends the enumeration.

`StoreRaw` currently creates or opens the key with `RegCreateKeyExA` and then calls `RegSetValueExA`, returning quietly if the create fails. `RegSetKeyValueA` does both in one call and creates the subkey when it is missing, so the helper shrinks to a single line with the same create-or-set behaviour. The result is still ignored, as before. `StoreRaw` takes no view argument, so no `KEY_WOW64_*` flag is lost. I should still probably confirm the test build targets a Windows version that exports `RegSetKeyValueA`.

Afterwards the registration test should still check every module's written values in the current view and an empty other view. It should now also pin the link between return value and writing for every row, including the two modules that write nothing and must return 0. The end-to-end tests that use `Collect` and `StoreRaw` should behave as before, so running them is the check on the helper cleanup.